Searching items by name gives different results depending on the database engine. Typing the start of an item name in the item master list, the items-at-location list (description sort) or the supplier-change list should find the same items on SQLite and on PostgreSQL, whatever the letter case or accents in the stored names. It should also stay fast on large item tables. Databases that are already in use must get this after an upgrade, not only new ones. Empty search text must still list every row, including rows without a name. Matching on an item code must keep working.

The three item listings build their name filter with the file-local prefixCondition, which takes the dialect and compares the raw ItemName column (D., M. or A.) against the trimmed text. Going by the dialect parameter, it probably uses whatever case-insensitive or LIKE behaviour each engine offers. That is where the results drift. SQLite and PostgreSQL disagree on case and accents, and a function wrapped around the column at query time cannot use a plain index.

I want one folding rule that is the same everywhere. The rule goes into a shared db::prefixCondition that folds the typed text, and each item row keeps a stored folded copy of its name, ItemNameFold. The comparison then becomes a plain prefix match on that copy. The migration side supports this. A {COLLATE_C} token gives the column code-point ordering, so prefix ranges work the same on both engines. A {FOLD_FUNCTION} token puts a PostgreSQL function into the schema, while on SQLite the program registers the function on the connection. On SQLite that token expands to nothing, so statementsFor has to skip a statement that ends up empty instead of running it. After the switch, itemMasterListing and supplierChangeListing no longer use the dialect. I leave the parameter in place but unnamed so callers keep compiling. The local helper stays for other columns, and its comment now points item names to the shared one.

I need to check that db::prefixCondition still returns no condition for empty or blank text, so the OR-with-ItemID wrapping and the "rows without a name" behaviour hold. The ItemID alternative still compares against the typed text and not the folded form. I also need to check that existing rows get ItemNameFold filled during the upgrade, and that inserts and updates keep it current. That part lives elsewhere and needs a look.

To test upgrades, migrate gets an upToVersion bound and TestDb gets atVersion. A test can open a database at the previous schema version, insert items with mixed-case and accented names, migrate to the latest version, and then run each listing on both engines. All three listings should return the same rows from the same search text, a blank search should still list unnamed rows, and an exact item code should still match.